The fast third-point search stalls at the start of each edge. Before it can start, it waits on cache misses for the edge's two end points, even though the edge record being worked already carries those coordinates. Points are 24 bytes, so some of them straddle two cache lines, and the current prefetches leave the second line cold. The edge search should stop waiting on these loads while choosing exactly the same third points as it does now.

Right now FindThirdPointFast calls SetEdgeScratch with the points array and then reads points[S] and points[E] for the edge direction and length. PrepareCandidate keeps pointers into points for S and E as well. When the search begins, those points are often not in cache yet, and everything after waits on them. The open edge record already holds the ends' x and y, which EndsOf gives as fx, fy, tx, ty. So I will have SearchEdge pass those in, and I will add a SetEdgeScratch overload that takes the coordinates directly. The existing overload will forward to it. The ends get copied into new state fields, edgeStart and edgeEnd, with z set to 0. The search and CheckTriangle read those fields instead of points. Keeping a copy in state, rather than passing values around, lets the pointers in PrepareCandidate stay valid.

The copies have z 0, so I still need to check that nothing on this path reads the ends' z. Separately, a 24-byte point can cross a cache line, so each point prefetch, in the search's lead loop and in PrefetchAhead, also needs to fetch &points[k].z. The test helper now has to build the ends from the points it has. The key thing for tests is that the fast search picks the same P as before.